The lookup helpers for individual and family records are tied to the whole run context. That forces callers such as the generated-GEDCOM test to hold a full context just to check that links resolve. The context-level wrappers in the page layout code duplicate the store lookups and bring in UI and program-end headers.

I want the lookups to take only the store plus an explicit place to report faults. The wrappers should go, and the tests should call the store-level lookups directly. Broken-link behaviour and its messages must stay the same.

Right now the generated-GEDCOM test checks links with FindFamily(f.context, id, p) and FindIndividual(f.context, id). The page layout code has its own ResolveIndividual and ResolveFamily. These just forward to FindIndividual(context.store, context.ui, ...) and FindFamily(context.store, context.ui, ...). So the real lookups already work on the store, and the context is only there to supply the UI that reports a fault. The wrappers leave two names for the same thing.

I'll drop the wrappers and have callers pass the store and a fault reporter directly. The test will build a store::MessageBoxFaults over f.ui once, after it asserts that no messages exist yet, and pass f.store and faults to every lookup. A reporter built on the same UI should keep the existing message texts intact. The page layout test can then assert on "Record \"A\" is not a Family... error" and on the "Structural problem in GEDCOM file" prefix exactly as it does today, and an empty id should still return nullptr.

Library callers that only walk known-good links will use the typed helpers instead: ParentsFamily, SpouseFamily, Husband, Wife and IndividualAt. The pedigree writer's Shown will take husband_index and wife_index in place of string ids. This probably relies on a ResolveLinks pass filling in indexes beforehand. That is why the broken-parents test now expects ResolveLinks(run.store, faults) to throw, where before AssignFamilyGroups threw. Other callers of FindFamily or FindIndividual that pass a context still need a look.

The test should pin down three things: every spouse, parent and child link still resolves, no message box is raised while doing so, and the fault messages keep their exact text.